The skin's scale ignores the window it has to fill. A window given through QUILLORY_SCREEN gets the doubled design density even when it is smaller than twice the design, so the headless 64x48 screen reports 192 dpi. A phone-sized window therefore shows a cropped or badly fitted skin. I want the scale to follow the window: draw at the design's own size when only one copy fits and doubled when two fit, never beyond the desktop's doubling. A density asked for through QUILLORY_DPI should keep sizing both the window and the skin, including high-density values like 384.

Today the display picks its density without looking at the window. It starts from default_dpi times the desktop scale. Headless runs and, with the Wayland work, Wayland sessions use a scale of 1, and X uses display_scale(), which returns 2 or 1. A valid QUILLORY_DPI then overrides that. QUILLORY_SCREEN changes the window size but not the density, which is why the 64x48 headless fixture reports 192. On a phone, where the shell decides the window size, the skin is drawn at a size that has nothing to do with the space it gets.

I'll derive the scale from the window's shorter side, because the design is 240 points across. If the shorter side holds the 240 points twice, draw at 2. Otherwise draw at 1. That includes the case where the 240 points fit one and a half times, since the output has one pixel per point there and a fractional skin would have to be resampled. I won't go above 2, because that is the most the desktop path ever asks for, and a larger window just gives more room. Scaling from the longer side, or from the width alone, would go wrong for turned phones: 720x360 must stay at 1. An explicitly asked density should still win, since it describes an output's point and sizes the window too. So 96 gives 240x320 and 384 gives 960x1280, the same design at twice the sharpness. The golden-screen cases at 288 and 384 depend on that.

The edge cases are windows one pixel short of a step, such as 479x640, which should stay at 1, and windows smaller than the design, such as 200x100 or the 64x48 fixture, which should get 96 and not 0 or something negative. Tall narrow windows like 480x1000 should still get 2. A large window like 960x1280 should be capped at 192.

The tests need to pin this down. The headless fixture's expected density changes to 96. The QUILLORY_DPI check becomes a loop over 96 and 384 that checks both window size and density. A new table maps each QUILLORY_SCREEN size to its density under the offscreen driver. The project's golden screens for each scale probably need regenerating after that.